The domain headers sit in one flat directory: components, document types, generation, and basic value types all live side by side under orvex/domain/. As the library grows this gets hard to navigate. The headers should be grouped into sub-areas such as components, document, generation, and values. Every consumer, including the test helpers, must keep compiling against the new paths.

The shared test helper header includes ten domain headers by their flat paths, among them attachment.hpp, document.hpp, error.hpp, yagi.hpp and quantity.hpp. Once those headers move into subdirectories, the old paths no longer resolve, and every domain test that pulls in these shorthands fails to build. Attachment and yagi go under components. Document and material go under document. Generation gets its own folder. Error, geometry, object_id, quantity and segmentation go under values. The solver headers are being split the same way, into contract and session.

I could leave forwarding headers at the old paths. That would only hide the old layout and let stale includes pile up, so instead I rewrite each include to its new home and keep them alphabetical by path. I don't rename anything or change any code, so the shorthands and assertions behave exactly as before. The solver test fixtures and the viewport fixtures need the same edits. The test for this change is simply that the full test suite still compiles and passes unchanged.